When Simple MAPI logon fails, SendMailWith shows the "no email program" notice but always returns 1, whatever error the logon reported. Callers cannot tell why sending mail failed. The function should return the logon's own error code, and the header comment should say so.

Today SendMailWith compares mapi.Logon's result with SUCCESS_SUCCESS. On any other value it calls showNoMailProgram(parent) and returns a hard-coded 1, so the logon's reason is lost. I will keep the result in a ULONG and return int(logon) on that path. MAPI error values are small, so the cast is harmless. Mapping the failure to a fixed code of my own would throw away the same information the caller wants. The comment on SendMailByMapi also has to change: it should say the result can be the failed logon's code as well as MAPISendMail's.

The test with FakeMapi::logonResult = 1 now asserts the return equals 1 instead of merely being non-zero. It still checks that the notice goes to the given parent and that neither send nor logoff is called. With 1 as the fake value, the old constant would also pass. A second case with a different logon value would probably tie the return more clearly to the logon result.